The converter's error type and its kinds are converter-local today. The codes-format names (checksum placeholder, checksum routine, header size) sit outside any namespace. Things are being regrouped under the `tessa` and `tessa::converter` namespaces with a shared error type. The property tests must keep building and keep asserting that every truncated cheats input is refused as invalid.

The truncation property test calls read_cheats_memory on each of a capped number of prefixes of a cheats file. It asserts that the returned fault has kind FaultKind::Invalid. It also uses the codes-format names CHECKSUM_PLACEHOLDER, codes_checksum and CODES_HEADER_SIZE unqualified. Once the converter moves into tessa::converter and the fault becomes tessa::Error with tessa::ErrorKind, these spellings no longer resolve. The sibling reader and builder tests need the same treatment.

I could qualify every call site. Instead I pull in tessa::converter with a using-directive and name just the three format names from tessa, the same way the other test files do. The one error assertion stays fully qualified as tessa::Error and tessa::ErrorKind::Invalid, because this file uses them only once. The behaviour under test stays the same: each cut the reader is given must still produce Invalid. Ideally no output follows either, though that part of the test probably needs a look after the rename.